At high display scaling, the configuration dialog opens larger than the screen, so its lower part, including the OK and Cancel buttons, can fall outside the visible area. It should always open within the screen's usable area, whatever the scale, so every page remains reachable.

Right now TFormConfig does nothing with its size when it is shown. Its size probably comes only from the layout's size hints. Those grow with the scale factor, so at a large scale the dialog can be taller or wider than the available area. Nothing clamps it, and the window decorations push it further out. Setting a size in the constructor is not reliable, because the dialog's screen and frame are only settled once it is about to appear. So I'll override showEvent, take the host screen() if there is one, and clamp size() with boundedTo against availableGeometry() minus the frame thickness. I get the frame thickness from frameGeometry() minus geometry().

boundedTo only ever shrinks, so a dialog that already fits is left alone. On some platforms the frame may not be known before the first show, and then the margin is zero. That is acceptable, because the dialog still fits the available area, just without the title bar taken into account. When the dialog gets narrower, the page control probably handles it by scrolling its tabs. That still needs a look on a narrow screen. Clamping like this is hard to pin down in a headless test. The settings test I'm touching now closes the dialog by pressing Return in edtEmail and checks that it is no longer visible. That keeps keyboard acceptance covered alongside the resize.